Text pasted or opened from a source that wraps lines at a fixed width is read with a pause at every line end. That happens mid-sentence, and in Chinese it can even split a word (广 / 泛). Line breaks that only wrap a paragraph should be read straight through. Breaks that really end something should still end a sentence: short lines such as verses and headings, blank lines, an indented next line, and a line closed by a full stop or a closing quote.

The sentence splitter probably ends a piece at every newline, so a hard-wrapped paragraph turns into many broken "sentences". The reader pauses on each one, and Speak starting from the caret's sentence would start mid-phrase. I can't simply strip newlines before splitting. The pieces have to cover the original text exactly, newline included, so that offsets into the passage still map back to positions in the text box. For the same reason, a wrapped line's newline has to stay inside the piece that continues onto the next line.

So I want a rule for when a line break is only a wrap. The line is long, it doesn't end with terminal punctuation (optionally followed by a closing quote), and the next line is neither blank nor indented (an ideographic-space indent counts). Short lines keep their break, so a poem's title, author and verses stay separate. I'll pin this down with data rows in piecesAreSentences_data. A wrapped Chinese paragraph and a wrapped English one each come out as one piece up to the real full stop. A three-line poem splits at each line. A blank line becomes a piece of its own ("\n"). A full-width indented next line starts a new piece. A line ending in "。" or "。”" splits there. The earlier rows for full-width stops and brackets must still pass.